When a controller restarts or drops off while `quorvex watch` is running, the output gives no clear picture of the outage. In change-line mode, the failure shows up only as a status change. After a reconnect, nothing says how long the tag was unreachable. The full-screen table has no way to show it either. Operators want to see when a tag goes down and, once reads succeed again, how long the outage lasted. That turns a brief controller restart into something readable and measurable. A process-level test should cover this against a restarting simulator.

Today each watch row keeps its last value, status, latency and a changed flag. In the non-interactive mode, printChanges writes one line per changed row with timestamp, tag, values, status cell and latency. A run of failed reads therefore appears as a single line carrying a non-zero status, and the recovery appears as a line with status 0. Nothing links the two, so an operator has to work out the length of the outage from timestamps. The redrawn table in drawScreen has the same gap.

I want each row to track its own outage, meaning the span from the first failed read to the next good one. In noteOutage, the first non-zero status sets a down flag and starts a QElapsedTimer. The next zero status clears the flag, records the elapsed time as the last outage length and sets a one-round backNow marker. Keeping this per row, rather than per connection, fits the structure the loop already has, because every row is read on its own and gets its own status. It also keeps the logic away from the driver's reconnect handling. The change line gains a suffix: " down" while failing, and " back after N.N s" on the recovering round. The table gets a DOWN column that shows the running time while down and "was N.N s" afterwards. The suffix only appears on lines that are already printed because the row changed, so the changes-only behaviour is left alone.

Some edge cases need care. A row that fails on its very first read should still count as down. backNow has to be cleared every round so that the "back after" text appears exactly once. lastDownMs starts at -1 so that a row that never failed shows an empty DOWN cell. Seconds are printed with one decimal, which is what the test's pattern expects. noteOutage also has to be called right after each read in runWatch, before the change check decides what to print.

For the test, the tool needs a second simulator instance with restart options, so I am factoring the sim start-up and the LISTEN-line parsing out of initTestCase into a helper that returns the address, or an empty string on failure. I am assuming the sim supports `--restart-after` and `--restart-gap-ms`; that still needs a look. The test runs watch against that simulator with `;reconnect` in the connect string, at a 50 ms interval for 20 rounds, then kills the simulator. I expect exit code 1, because some reads failed.

The test pins down the sequence. The first line shows DintTag = [42] with status 0 ok. The second shows status 9 and ends in " down". The third matches "status 0 ok latency … ms back after N.N s" at the end of the line. Status 9 is presumably what a refused read reports here. If the restart timing turns out to be flaky, the line-count check at least three lines will show that in the output.